The cascade face detector can now look for real eyes inside each face it finds, but nothing checks that those eye points fall on the eyes in a real photograph. Nothing checks that it falls back to box-derived eyes when the eye model is absent, missing or broken, or that a held detection keeps its eyes. The built program is also untested on recorded footage with `--input clip.y4m --face-detector cascade --y4m out.y4m`. I want tests that show the framing closes in on a face and settles, runs to the end without faces, and stays on one of two people.

Right now the photo helper takes a `const char*`, caches frames by name and reads them from `PHOTOS`. The cascade tests cover detection boxes and the program's exit on a missing model. The frontal portrait I want lives among the documentation pictures, not the examples' photos. So I'll make `photo` take and key on an `fs::path`. Because appending an absolute path replaces the left side, `PHOTOS / name` still works for a full path under `test::DOC_PICTURES`. A small `portrait()` accessor keeps the call sites short.

For eye placement, checking eyes only against the face box would be circular. I'll use ground truth instead: eye openings in source pixels for the portrait and for messi5.jpg, read off enlarged crops. A `Pan` describes a 16:9 window that keeps the photograph's proportions while its centre and height move linearly. Each detected eye point can then be mapped back through that frame's window into source pixels and checked against a `PixelBox`. Held detections are skipped, and so are fresh ones whose left eye equals `FaceDetection::from_box`'s, since those mean the eye cascade found no plausible pair. The messi face is three-quarters turned and its far eye is small, so it needs a much lower floor of frames with real eyes than the portrait: 16 against 30 of 40.

Two edge cases matter for holding. Once the face is lost, here on a plain filled frame fed for `FULL_SEARCH_INTERVAL + 1` frames, every result must be held. It must also carry the last fresh detection's box and both eye points unchanged, so that a cut to an empty picture does not make the eyes jump to box defaults.

For the fallback, loading with no eye path, a nonexistent file or a truncated XML should all still give a working face detector that reports it does not find eyes. Its eyes must equal those derived from the box. I'll write the broken file into a temp dir.

The end-to-end tests run the built program as a user would. To keep each run short, the clips are 640 × 360. I'll write them with `Y4mWriter`, run cinlume with the cascade detector, and read the output back through `FootageSource`, checking that the frame count matches the input. A fresh detector running on output frames judges the framing: in the last five frames the face centre must lie in the middle third across, and the face must be more than 1.3 times its height in the input. For settling, the mean byte change between the last two frames must be under 0.35 of the change at the frame where the input stops moving. A faceless pan over fruits.jpg must exit cleanly, and no face should be found in its first or last output frame.

For two people, I'll paste the portrait onto a blue wall and the footballer's head onto a green one, side by side, then pan slowly. From frame 20 on, the colour of the top rows tells who is framed. It must stay the same, and it must be bright enough to prove a wall is in view. Every eighth frame is also checked for a centred face. I need `<cmath>` for `std::abs` in the change measure, plus the footage and Y4M headers. Whether `paste`, `grown`, `centre` and `test::filled_frame` are already available to this file still needs a look.